The code no longer matches the project's formatting conventions. In formatControlRecord, the expression that builds the record string is split across lines with the concatenation operator at the start of the continuation line. Other files show the same kind of drift. The sources should match the agreed style again so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In formatControlRecord, the record string joins the two-digit hex event code, the eight-character card number, the card type, the door number and the time stamp. The result is then left-justified to ControlRecordLength. The expression wraps with a leading plus on the second line. The style used elsewhere in this pass puts binary operators at the end of the broken line instead. The boolean in Server::handlePayload gets the same treatment. So I move the plus to the end of the first line and keep the same operands in the same order.

This is layout only. Concatenation order and the truncating leftJustified call do not change, so the record text cannot change. Other files get the same reflow of wrapped calls, constructor initializer lists and include order. Any test that checks the produced record strings should still pass with no edits.